Creating a client dataset and loading one from a data packet should follow the same rules, but today each path checks field definitions its own way and binds the filter text with its own copy of the same code. They can drift apart, so a packet might be accepted or rejected differently from an equivalent CreateDataSet. I want one set of rules for both: names present and unique regardless of case, no negative sizes, and the same handling of a filter that does not fit.

Today CreateDataSet calls a file-static ValidateDefs, while SetData uses its own ValidatePacketDefs in an anonymous namespace. That version searches a QStringList case-insensitively and writes messages that open with "Data packet". Both paths then repeat one block. If filterText trims to empty the filter stays null. Otherwise they try CompileFilter against the new defs, and on EDatabaseError they rethrow only when filtered is on, leaving null otherwise. I will make ValidateDefs a static member of Private. SetData can then call it with "Data packet" as `where`, and the packet checker goes away. I will also give Private a method that returns the bound filter for a set of defs. It belongs there rather than as a free helper because it reads filterText and filtered and already sits next to CompileFilter.

In both callers the compile happens before state, modified and declared are touched. A filter in force that does not fit therefore still aborts the load and leaves the dataset as it was. I still need to check that the shared validator's message wording and case-insensitive duplicate check match what packet callers got before. Tests should cover these cases: a packet with names differing only in case is rejected with a message opening "Data packet"; a missing name or negative size is rejected; a whitespace-only filter gives no filter; a non-fitting filter passes while switched off and throws while switched on, with the prior data intact.